When a report prints, an object's Tag is copied to the page exactly as written. A Tag holding a bracketed expression such as "row [LINE#]" should be evaluated for every record, the way memo text is. Objects set to align to the bottom, top or full width of their band also keep their design-time rectangle, so they do not follow a band that has stretched to fit long text. Each printed record should carry its own expanded Tag and be aligned against the band it actually prints in. The next record must still start from the unchanged template.

Today `PrintObjects` walks `band.Objects` and hands each one to `PrintObject` with the band's top. `PrintView` then writes the view to the page, either directly through `report.EMFPages().WriteObject` for non-memo views or, for memos, after the highlight scope and the suppress handling. Nothing in that path looks at `view.Tag` or `view.BandAlign`. A Tag with brackets therefore reaches the prepared page unexpanded. Bottom, top and width alignment are never measured against the real band, which matters most when a stretched band has grown past its design height. Right and centre alignment are page-relative, so they can be settled once for the template before generation; that is the job of the alignment pass in the page-building entry point. The band-relative kinds depend on each printed band and have to happen here.

The values must be per instance. If I wrote the expanded Tag or the aligned rectangle straight into the view, the second record would start from the first record's results. "row [LINE#]" would already be "row 1", and a bottom-aligned object would already sit at the bottom of the previous band. So I want a small RAII scope around the write. It records Tag, Left, Top, Width and Height, applies the instance changes, and puts the Tag back and the rectangle back with `SetBounds` when it goes out of scope. That also works for the early return out of the memo path.

To expand the Tag, I reuse `report.ExpandMemo`, the same hook memo text goes through. I temporarily swap the view's `Memo` for a one-line memo holding the Tag and take the joined `ResultMemo` as the new Tag. The object's own memo and its evaluated text have to survive this, so I move them aside first and restore them on both the normal path and the exception path. I only do this when the Tag contains '[' and the hook is set, so plain Tags like "plain" pass through untouched.

Alignment needs the band rectangle in page coordinates. I compute it in `PrintObjects` from `band.Left` plus the state's `ColumnLeft` minus the page bounds' left, the given top, `band.Width`, and `CalculatedHeight` when the band is stretched, otherwise `Height`. `PrintView` does not receive the band, so I keep a pointer member, `printBand_`, that is set for the duration of the loop. It points at a local, so it must be cleared before leaving. That is why the `Terminated` check inside the loop has to break rather than return, clear the pointer, and then return. While `DrawBreakable` prints a band in parts the pointer stays null, and the scope then only expands the Tag and skips alignment, since there is no single band rectangle.

Top alignment sets Top to the band top. Bottom sets Top to the band bottom minus the object's height. Width takes the band's left and width and leaves the vertical position alone. In the memo path the instance scope opens after the highlight scope, so it closes first and the highlight is undone after the rectangle is restored.

A test should build a stretched master-data band over two records with a ten-line memo, plus non-stretching objects aligned bottom, top and width. It should check that top and bottom track the grown text, that the bottom object keeps its height of 10, and that the width object spans the band while keeping its offset from the band top. It should also check that the prepared page carries "row 1", "plain", "row 2", "plain". A second test should confirm that right- and centre-aligned objects land at their page positions on every record.